After changing the light-name prefixes in the options dialog and confirming, the render keeps using the old prefixes. Frames already rendered still assign lights their old roles until something else forces a new render. A confirmed change should show up in the render right away.

Today DoDialog takes only in_data. It shows the options dialog, checks the confirmed prefixes for duplicates, and copies them into the instance's sequence record and the process-wide prefix globals. Nothing tells the host that anything changed. The render works on its own copy of the sequence record, and the host keeps cached frames that were made with the old prefixes. So the stored change stays invisible.

I will pass out_data into DoDialog and, once the prefixes are stored, set PF_OutFlag_FORCE_RERENDER. That makes the host take a new copy of the record and render again. The header signature changes, the comment at the top explains why, and the PF_Cmd_DO_DIALOG case in the dispatcher has to forward out_data. A cancelled dialog should probably return before reaching the flag, since nothing changed. A test should pin down that a confirmed dialog sets the flag and a cancelled one leaves out_flags untouched.